When a delta-packaged update entry cannot be applied, the updater's log shows only a generic "cannot update" line with a hex zip error code. Maintainers need the log to say in plain words that a delta update failed, and why: the base file is missing, the base file has changed, a memory bound was exceeded, or the delta data is corrupt.

In update_form::unzipFailed, every failure other than CannotCreate is treated as a corrupted package. It logs through logCannotUpdate with the OS error and "zip err:0x" plus the result in hex, then returns Abort. The reader can now fail delta entries with BaseMissing, BaseChanged, BeyondMemoryBound and DeltaCorrupt. These only come out as bare hex numbers, so anyone reading the log has to look up the code to learn that the installed file was missing or had been altered. The abort path itself is still right, because a wrong base is not a file in use, and retrying or deleting would not help.

I will add a small deltaReason(ZipResult) helper next to logCannotUpdate. It maps the four delta codes to short Chinese phrases, matching the existing messages, and returns an empty string for anything else. In the non-CannotCreate branch, a non-empty reason adds a "差分更新失败:" line naming the path before the usual logCannotUpdate line. The existing log and the Abort stay as they are. I keep the mapping as a switch with a default rather than folding it into logCannotUpdate, so that other failures log exactly as before. A test should check that each delta code yields its phrase and that codes such as CrcMismatch add no extra line.